The window pieces can only be read into a 24-bit target today. CopyArea writes three bytes per pixel regardless of the target's format. The form composer paints the skin band by band, and it wants a 32-bit band buffer whose rows are opaque. Qt can then draw that buffer as it is, with no conversion on every paint. CopyArea should fill a 32-bit target correctly, with alpha set to opaque, and keep working for 24-bit targets. The tests should cover both formats.

CopyArea currently copies each piece with CopyBitmapRect. FillRepeated steps through target rows with a hard-coded three bytes per pixel and memcpy. Both assume the target is 24-bit like the sources. Handing them a 32-bit band would misplace pixels and leave the alpha byte unset. The sources, the top bitmap and the pieces, stay 24-bit, so only the writing side has to follow the target's format.

I'll add a small row copier. For a pf32bit target it widens with CopyRow24To32, which should make pixels opaque. Otherwise it memcpys three bytes per pixel. I'll also add a rect copier built on it that offsets the target by BytesPerPixel. FillRepeated will use the same row copier and advance its output by the target's byte width. I'm doing this locally rather than leaning on CopyBitmapRect, because I don't want to assume CopyBitmapRect converts between formats or sets alpha the way the composer needs; that still needs a look. The composer will then allocate band_ as pf32bit and draw it with TImageAlpha::Opaque.

The test has to pin down two things: the colour bytes land at the right 32-bit offsets, and alpha is 255 everywhere CopyArea writes. I'll change SameArea to read the target with its own BytesPerPixel. It will compare pixel by pixel against the 24-bit whole image, and for 4-byte targets also require the fourth byte to be 255. The area loop will run each rectangle into both a pf24bit and a pf32bit target. The failure message will name the bit depth. The final Join check against the 24-bit top still goes through the same SameArea and should behave as before.